The container pop-up on the import page only lists containers of the address book the session is using right now. When several address books are configured, a user who wants to import into another one has to go to Preferences. Even there, the switch only takes effect after a restart. The pop-up should list every book's containers, each book under a heading that cannot itself be chosen. Picking a container in another book should switch the session to that book immediately and remember the choice for the next start. A widget test should cover this.

Today buildContainerPopUp fills the combo box from page_.containerMenu(). Each entry stores only the container identifier as item data, and the activated handler passes that single string to page_.selectContainer. The page model now produces a menu covering every book offered by the store directory. Its entries carry a storeKey and an isHeading flag, and selectContainer accepts the book's key. The widget has to reflect all of that. Otherwise a container in a second book would be indistinguishable from one with the same identifier in the first book. "Local Address Book" appears in both, for example.

I'll store a string list of the book key and the identifier as each container's data. Activation hands both to selectContainer, and findData searches for both together using selectedStoreKey(session_) to restore the selection. I prefer that to encoding both into one joined string, because it avoids any need for a separator that can't occur in identifiers. Headings become plain items with no data. I'll clear their selectable and enabled flags through the combo's QStandardItemModel and make them bold. Disabling them is what lets QComboBox's keyboard navigation step over them. Containers get a four-space indent only when page_.hasStoreHeadings() says there are several books. With one book the pop-up looks as before. setEnabled now follows whether the menu is empty, so a pop-up disabled earlier is re-enabled when it is rebuilt.

The edge cases are these. A heading activated by mouse has no two-element list, so the handler ignores it. A book that cannot be opened shows as a heading only; the page model handles its alert. After a switch the pop-up is rebuilt, and the new book's container must still end up selected. The Preferences window's book chooser probably needs to switch at once too when a directory exists, rather than waiting for a restart.

The test installs a two-book directory backed by a second SQLite file. It checks these things:
- the item texts, in order: heading, indented container, separator, heading, indented container;
- the heading at index 3 is not enabled;
- a Down key press from index 1 lands on index 4;
- the session's store becomes the archive and the "ContactStore" setting is "archive";
- the rebuilt pop-up still selects index 4.

It resets the directory at the end so later tests are unaffected.